The requisition-window test is tied to the window's internal class. It casts the dialog to the concrete form type, reaches into its member fields and the embedded exam list, and calls the double-click handler directly. So it breaks or needs recompiling whenever the form's layout changes, and it still passes even if double-clicking a row no longer opens the price adjustment. The test should drive the window the way the desk does: find widgets by their visible names and adjust the consultation's price with a real double click on its row, so the adjustment is proven reachable.

Right now the dialog handler static_casts the QDialog to Tfrmcadrequisicao and works through its members: j.ed_data, j.ed_codigo, j.ed_conv, j.exames->ed_exame, j.exames->confexame, j.exames->lista, j.btgravar, j.lb_codprt. For the price adjustment it calls setCurrentCell(0, 0) and then j.exames->listaDblClick() itself. That skips the connection from the table's cellDoubleClicked signal to listaDblClick. If that connection broke, or the signal stopped firing on a real double click, the test would still see "135,00" and pass. It also needs the frontdesk headers and the UI field headers just so those members compile.

The form and its exam list are being reshaped nearby. The collection-site field becomes a code field, the TISS codes get their own lookups, and the group field becomes a CodeField. Every change like that risks forcing the test to follow the class's member layout. The widgets already carry object names, so I'll look them up by name through testing_support::child with small helpers: one for QLineEdit fields, one for QPushButton buttons, plus the QTableWidget "lista" and the QLabel "lb_codprt". The test then depends only on names and widget kinds the user-facing window exposes. The headers that go away are the form's own headers and the UI field headers. I'll add QLabel, QLineEdit and QPushButton. text::dateText was probably reaching the test through the form header, so I'll include the dates header directly.

Several lookups need checking before I rely on them. The table in the exam list must actually carry the object name "lista"; I still need to confirm it is set. Fields that become code fields, like ed_postocoleta, and the masked date field ed_dtnas must still be QLineEdit subclasses, or the typed lookup will fail. I'm assuming child fails the test loudly on a missing or mistyped widget rather than returning null silently; that needs confirming.

The double click is the delicate part. The item view only emits cellDoubleClicked from its double-click handling when the press lands on the same index as the preceding press. A bare QTest::mouseDClick can arrive with no earlier press and be ignored. So I'll send a mouseClick first and then the mouseDClick, both at the centre of visualItemRect of item (0, 0), on the table's viewport rather than the table itself. The first click also makes row 0 current, which replaces the explicit setCurrentCell. The percentage prompt is still answered by the queued "10" in user.inputAnswers, so the expected value stays "135,00" in column 8.

Everything else in the scenario stays the same. The defaults are checked: today's date, "C" for clinical attendance, site "001", cost centre "02". Typing "3" into the code pads it to "000003" and fills the address, and the insurer becomes "03". Birth date and sex are filled only if blank. The consultation "1" and exam "3" are confirmed, giving two rows. The note "CORTESIA" is set, the save button is clicked, the number is read from lb_codprt, and the messages are captured.

The test should pin down that an actual mouse double click on the first row reaches the adjustment and changes the row's value. It should also check that the window clears its exam list after saving, with rowCount back to 0. I'll keep the table pointer found once at the start, since the same widget is reused after the clear. The fields are looked up again on each use, which keeps the code short and does no harm.